The IPoA route dialog, like the other table screens, walks its device table with no cap on the number of rows. A device that keeps answering, or reports a huge table, can flood the list view or stall the walk. Each table should stop at a sensible maximum row count.

Right now the IPoA route dialog's TableSpec names only the list view, the entry OID and column 4. RefreshButtonClick passes the entry OID and columns to screen::WalkTable, which walks until the table ends. Nothing bounds that, so a misbehaving or very large route table is listed in full. The same unbounded pattern appears in the ACL, SNMP host, trap host, community, SNTP and remote DSLAM screens. I want one consistent fix across all of them, not a special case here.

I'll give TableSpec a maxRows field, with per-kind limits in a shared header (snmp/TableBounds.h); routes use tablemax::Routes. WalkTable will take the limit, and I pass IpoaRouteTable().maxRows so the spec stays the single source. WalkTable's signature and TableSpec's aggregate shape need updating in TableScreen, and every caller must be changed. Rows skipped by the vlan "0" filter probably still count toward the limit; that needs a look. A test should check that the walk stops at the limit and that a table smaller than the limit is still listed in full.